The usage text of quillet-job does not say enough about how a job went or about what happens when its output breaks. Exit status 4 covers only an output that was closed. It does not say that a full disk counts too, or that a failed or partial job keeps 1 or 3. The text does not say how to learn a job's outcome once its records are lost. It also does not say that a second signal ends the job within 2 s whatever the output does, or where the final records go when no one reads them. Scripts and users rely on this text, so it should match how the job behaves.

At present jobUsage() describes status 4 as "the output was closed before every record was written" and sends the reader to the log file to see how the job went. That is incomplete on three points. A write that fails, such as on a full disk, belongs to the same case. Only splits write a log file, so an unsplit job has nothing to point to. And the text is silent on which status wins when a job both fails and loses its output. I am rewording status 4 as "done, but the output was closed or could not be written", and I am stating that a failed or partial job keeps 1 or 3. The rule is probably already in the exit-code logic. I still need to check that the code picks 1 or 3 ahead of 4.

I am also adding a paragraph on how to learn a job's outcome. Its records say it, and so do its last lines on standard error: "quillet-job: failed: ..." for a failed stage, and "quillet-job: outcome: ..." with the headline and item counts. A split writes a log file named by its "log" record. An unsplit job writes none. I need to confirm that these stderr prefixes match what the job actually prints, and that the notice about a closed or unwritable output really goes to stderr.

For signals, the text now says that any later signal acts as the second one, and it drops "at most 2 s later" in favour of "within 2 s whatever its output does". That phrasing promises that a reader which stopped reading cannot block the exit. The error and note records that miss the deadline go to standard error. Tests should pin down these cases: exit 4 on a closed pipe and on a write error, exit 1 or 3 winning over 4, the outcome line on stderr, and a second signal ending the job within 2 s while stdout is blocked, with the error and note records then written to stderr.